The demo task lists hold open, overdue, high-priority, undated and completed tasks, but none that repeat. Anyone showing the app or taking screenshots from the demo data cannot show how a recurring to-do looks. Add a German weekly task, such as watering the plants, that repeats every week. Last week's occurrence should be done, so this week's one, due today, is the one that shows.

Right now AddTaskList writes one VTODO per DemoTask: UID, DTSTAMP, an optional DUE, an optional priority and STATUS, then END:VTODO. AddDemoItem stores it in the collection. Nothing in the struct can express recurrence. I'm adding a `weekly` flag, defaulted to false, after `completed` so the existing brace initializers keep working unchanged. When it is set, the master VTODO gets RRULE:FREQ=WEEKLY. I'd rather not just set DUE to today with an RRULE, because then the list shows a single plain task with nothing that exercises the occurrence logic. Instead the new entry "Blumen gießen" has its DUE seven days before today. After the master I append a second VTODO with the same UID. Its RECURRENCE-ID and DUE are that first date, and it is marked STATUS:COMPLETED with a COMPLETED stamp. That closes last week's occurrence, so the next one, due today, is probably the one the app lists.

There is an edge case: a weekly task with no due date. It gets the RRULE but no override, because the override needs the date from `due_in_days`. The override shares the master's UID, so it has to live in the same file, which is why it joins the same lines vector before AddDemoItem. The demo-files test should record a "repeating" kind whenever a task carries an RRULE property, and expect it alongside the existing kinds.